Several test fixtures each build their own scratch database the same way. They touch an empty file, open it with OpenOptions{false, false}, create the initial schema and then migrate it. The copies are drifting apart, and any change to how test databases are prepared means editing every fixture. I want one shared way for tests to get a fresh database at the current schema, with an option to skip migration.

Today RecordHelpersDb::SetUp, BudgetTestDatabase::SetUp, the ImportTest constructor and two Store structs all repeat the same steps: std::ofstream(...).flush() on qtb.mdb inside a TempDir, a Database opened with OpenOptions{false, false}, CreateInitialSchema, and then MigrateSchema. One Store makes migration conditional on a constructor flag. I'll move this into a helper in the test support area that takes a path and an optional migrate flag defaulting to true, and returns a std::unique_ptr<Database>. That matches the fixtures that already keep m_db as a unique_ptr.

The Store structs hold a Database by value and expose it as db, so they need to own a unique_ptr and keep db as a reference. Member order matters here. The TempDir has to be declared before the owning pointer, and the pointer before the reference, because the initializers depend on each other. The flag-taking Store passes migrate through in its initializer list. While I'm in these files I'll also put each file's own header first in the include order and tidy an over-wrapped EXPECT_THROW. The existing tests should pass unchanged. That includes the unmigrated Store case, which shows that skipping migration still leaves only the initial schema.